Two test suites check that a configuration file written in UTF-8 or Windows-1252, with or without a byte-order mark, loads correctly and is written back byte for byte. Each builds its own sample files, and the two samples have drifted apart. The config-file test's sample has a single channel node and no non-ASCII IP address, so it never checks that field. Both suites should use one shared set of sample files and encoding cases. The config-file test should then also check the IP address and the fuller channel table.

Right now the config-file test builds its input with its own SavedLayout helper. It takes a log file name and one channel node. Around them it puts a fixed ISO-over-TCP layout with a plain IPAddress=192.168.0.10 and a channel table that holds only "SPS", "E" and the node. Its local case table gives, for each case, the bytes, the expected TTextEncoding and the expected log name. The dialog test has its own FieldFile, EncodingCase, EncodingCases and WithoutBom. Its file is richer: a non-ASCII IP address, and channel sections E, A, M, T, Z and DB, with entries under E and DB. It also works out the encoding from whether the umlaut is the single byte 0xFC. So the same idea exists twice, and the weaker copy is the one that tests the loader itself.

I want one source for these samples. I'll move FieldFile, EncodingCase, EncodingCases and WithoutBom into a shared header next to the config tests. The config-file test can include it directly, and the dialog test can reach it by a relative path. Because the header will be included by more than one translation unit, the free functions must be inline, or placed in a small source file, to avoid duplicate definitions. I'll check how the test targets are built before I decide.

Telling the encoding apart by comparing the umlaut bytes is fragile. So EncodingCase gets an explicit Windows1252 flag, and the four standard cases set it. The dialog test then reads c.Windows1252 where it used to compute windows1252. The config-file test maps the flag to the expected TTextEncoding. As before, it sets encoding to the opposite value before Load, so the test proves the encoding is really detected and not just left as it was.

The config-file test had two extra cases, ASCII and a NUL followed by other bytes, and I keep both. I append them to the shared list. ASCII becomes FieldFile("ue", "EUR") with the umlaut "ue" and the flag false, so the expected log name and IP address follow the same formula as the other cases. The NUL case uses cases[0].Bytes and cases[0].Umlaut. That only works while the first shared case stays the plain UTF-8 one. It's worth a comment, or an assertion on cases[0].Why, so that reordering the shared list doesn't quietly change what this case tests. The expected write-back keeps its old rule: drop a leading byte-order mark, then cut at the first NUL. That now goes through WithoutBom, not through inline rfind logic.

With FieldFile, the assertions can grow. ProtokollFileName is checked as "C:\Pr" + umlaut + "fung\log.TXT", and IPAddress is checked as "plc-" + umlaut, a field the config-file test never covered for non-ASCII bytes. The write-back still builds lines from channelLines without the last entry, just as before. Now those lines cover the whole multi-section channel table, nested DB levels included, so the byte-for-byte comparison is a stronger round-trip check than before.

The test should pin down several things for every case: the detected encoding; that WriteProtocol is recognised even after a byte-order mark; the Comport value; the exact log name and IP address bytes in the file's own encoding; and that the rewritten file equals the input, without a byte-order mark and cut at the first NUL. The dialog test should keep passing unchanged apart from using the flag. Its assertions on typed characters still depend on the same umlaut bytes, which the shared cases provide.